Applying the NumLite value page writes the maximum, the minimum and the value to the control. The order of these writes is not pinned down, yet each write is checked against the other two. The page should apply the maximum first, then the minimum, and the value last, so that a consistent new range and a value inside it are always accepted.

The value page's Apply writes three properties that the control checks against each other. The bounds are checked against one another, and the value is checked against the bounds. So the order of the writes decides whether a valid set of entries is taken or refused partway through. The existing test, AppliesMaximumMinimumAndValueAndShowsNull, checks the final state. It does not check the sequence, so a reordering in the page would go unnoticed. I have to look at Apply to confirm its current order and put it right if it differs. The value has to come last, because it can only be judged once both new bounds are in place.

To pin this down, I connect a PropertySink to the control's IPropertyNotifySink connection point. Then I set minimum 1.0, maximum 2.0 and value 1.5 on the window and call Apply. The test expects Apply to succeed and the recorded notifications to be exactly MaxValue, MinValue, Value. I unadvise before comparing, so nothing later adds to the list.